The fuzz harness for the remote data service writes its greeting and its health-check ping as raw htonl'd integer arrays, using bare numbers such as 1, 8290, 0 and 1001. It decodes the reply with ntohl. This duplicates the wire format and protocol codes by hand. It should build and read frames the same way the rest of the code does, with named protocol codes. That way a change to the framing or the codes cannot silently make the fuzzer test the wrong thing.

Right now the fuzzer hand-encodes two uint32_t values, htonl(1) and htonl(8290), as the greeting. It sends the fuzz input after them, then shuts down the write side and drains the connection. After that it opens a second connection, sends the greeting plus htonl(0), and traps unless it gets back exactly four bytes that ntohl to 1001. These literals, and the assumption that a frame is a big-endian 4-byte integer, are copies of knowledge that the framing helpers in net/IntegerFrame.h (PutInteger, GetInteger) and the codes already hold. The RmoTest cases are moving from literals like 1001, 1002, 9999 and -1 to names in protocol, so the fuzzer should follow and not keep its own copies.

I'll build the greeting once as a std::string from PutInteger(protocol::kGreetingFirst) and PutInteger(protocol::kGreetingSecond). The ping reuses that greeting with PutInteger(protocol::kCmdClose) appended. The reply goes into a char buffer of kIntegerFrameSize and is checked with GetInteger against protocol::kAccepted. Using kIntegerFrameSize, not sizeof(uint32_t), keeps the short-read check tied to the real frame size. The string has to outlive both sends, which is fine because it is a local that lives for the whole call. The behaviour should stay byte-for-byte the same. This holds only if the named constants equal 1, 8290, 0 and 1001 and PutInteger encodes big-endian 4-byte values, which I should confirm in the headers. The existing trap conditions stay as they are: a hang while draining, or a short or wrong reply.